The history file reader parses the seed line with its own copy of the integer-parsing and refusal logic, separate from the helper that parses every other number. The month-continuity check also builds its own year-times-twelve-plus-month index by hand, when a shared month index already exists elsewhere in the game code. Two copies of each rule can drift apart. The reader should use one parsing path for all integers, including the unsigned 64-bit seed, and one definition of month order. A malformed seed should still be refused as before.

Today `ReadInteger` works only in `int64_t`. It refuses text that does not parse, has trailing characters or is empty, naming the field in the message. The seed is a `uint64_t` and cannot fit that signature, so `VxReadHistory` repeats the same `from_chars` check inline, with its own `Refuse("seed \"...\"")`. Separately, `Follows` computes `Year * 12 + Month` in `int64_t` for both months and compares them. That duplicates `VxMonthIndex`, which I take from `game/VxSeed.h`.

I'll make `ReadInteger` a template whose type defaults to `int64_t`, so existing callers stay unchanged. I'll wrap `low` and `high` in `std::type_identity_t<T>` so that literal bounds like `0` don't fight the deduction and the caller picks the type explicitly. This needs `<type_traits>`. The seed call becomes `ReadInteger<uint64_t>(seedText, 0, max, "seed")`. With bounds spanning the whole `uint64_t` range, the range check adds nothing, and the refusal text for a bad seed keeps the same "seed \"...\"" shape. I could instead widen everything to a larger signed type, but nothing standard holds the full `uint64_t` range. `from_chars` on an unsigned type also rejects a leading minus sign, which is what a seed needs. For `Follows`, calling `VxMonthIndex` keeps month order defined in one place. I still need to check that its return type is wide enough that adding one cannot overflow for any year the reader accepts.

Tests should cover a seed of `uint64_t` max accepted, one past it refused, and a negative, empty or trailing-junk seed refused with the seed message. Consecutive months across a December-to-January boundary must still be accepted, and a gap must still be refused.